The VGM DAC stream player and the YM2612 DAC instrument each carry their own copy of the 56000 Hz cap and the "skip samples to keep pitch" arithmetic. The copies have already drifted apart. I want a single definition, so both pace DAC samples identically and stay in step.

Today `DACStreamer::sampleStep` and `OPN2_DAC_sub::fire` each work out the spacing as the largest of the period, rate over `kMaxSampleRate` (56000.0 in both) and 1.0. Each then floors spacing/period plus a carried fraction to get how many samples to skip. The instrument version also caps the skip at 2^31, since the bank has fewer samples than that, and keeps its carry from going negative. The streamer does neither. Both classes declare their own constant with near-identical comments. I'll move the constant and the step arithmetic into one shared header. That header returns the skip and the spacing and updates the caller's carry. Both classes then call it.

I'm sharing the function rather than only the constant, because the constant alone would leave the two step calculations free to drift again. The shared version should keep the instrument's safeguards. The instrument still returns `kNever` itself for a zero or non-finite period before stepping, and that guard stays. While in the streamer I'll drop `lengthMode_`, which seems to be stored in `startAtOffset` and probably never read; I need to confirm that.

Tests should cover three things: a slow stream skips exactly one sample at spacing equal to its period; a stream faster than 56000 Hz, or faster than the chip rate, advances several samples and carries the fraction so the average pitch holds; and a huge ratio clamps the skip.